The home screen knows every area's pages by their concrete types. It includes the books, the document archive, the chat, the viewer and the account pages, and it wires each one up itself. Adding or changing a desktop section means editing the home in several places: the section table, a factory map, special cases for the archive and the purchase book, and the account menu. Each area should own the list of its sections and the pages behind them, and the home should only combine them. The sidebar order, who may see what, and the document and review flows between sections must stay as they are.

Today the home keeps one table, sectionRows, with a key, label, group, width, a Need value and a `built` flag for each section. Home::sections then gives each key a builder in three different ways. The overview gets an inline dashboard lambda. The eight books come from a static QMap of factories, with qobject_casts afterwards to set the business name on StatementBook and VatBook and to connect PurchasesBook::documentRequested. The archive and the chat each get a hand-written branch. The account menu is a chain of branches that construct AccountPage, TeamPage, PasskeysPage and TwoStepPage directly. As a result the home includes headers from books, documents, account and signin, and the `built` flag has to be kept in step with the factory map by hand.

The root problem is that cross-area wiring lives in the home. The archive's reviewRequested is connected to Home::reviewDocument, and the archive's reload hangs off Home::documentReviewed. The purchase book's document request goes to Home::showDocument. I want each area to export its own list of rows, each carrying a builder and a rank. The home then merges ownSections with books::sections and documents::sections and sorts them with std::stable_sort on rank. For the sort to keep today's sidebar order, the ranks have to interleave: books 10 to 80, then "books" and "questions" at 90 and 100, documents at 110 and chat at 120, then staff through bank from 130 to 180. Pages talk back through a small SectionRequests object that the home owns. It carries documentRequested, reviewRequested and documentReviewed, so the home can still push the viewer or the review chat on the right page stack without knowing who asked. Builders get a SectionContext that holds a Business value and that requests object. Business replaces the loose api/org pair, and the home builds it with a business() helper.

I could keep the factory map and just move it, but the qobject_casts and special connects would still need the concrete types in the home. A template builder in the books area handles the business name with a requires check and the purchase book with an is_same_v check, so that stays local. The account side follows the same idea: account::menuPage, remindersCard, agreementCard and securitySetupPage give the home plain Page and QWidget pointers. Because of that, dpa_, dashboardDpa_ and reminders_ become QWidget pointers.

There are some edge cases. The overview has no builder but must still be listed, so homeSectionKeys checks isOverview alongside `build` and `pending`. The unbuilt rows keep a null builder, so `pending` still reveals them as before. The access check moves to a shared sectionAllowed; I need to confirm it keeps the partnership forms VOF, MAATSCHAP and CV and the owner and bank rules. The dashboard used to find its agreement card with a qobject_cast over the notices. Now a Notices struct returns the agreement pointer directly, and desktopNotices returns only its list. In the account menu, "account" still awaits its page and refreshes. Every other choice that is not office, export, signOut or delete falls through to menuPage, which has to return null for anything it doesn't know.

Other pieces move with this. The documentReviewed signal leaves Home's header and now lives on SectionRequests. reviewDocument takes a plain QWidget. chat() returns a Page via documents::chatPage. The two-step code prompt moves out of the TwoStepPage header, so the sign-in screen has to include it from its new home, and that still needs a look.

Tests should pin homeSectionKeys: the full key order for an owner of a partnership with bank access, the filtering for a non-owner, and that pending adds books, questions, staff and the others in rank order. They should also check that a purchase document request opens the viewer on the book's stack, and that closing a review started from the archive reloads the archive.